When a record view writes an in-place edit to the database, the other open views of that table keep showing the old data. They only re-read when some other window announces that the table changed. Saved edits should show in every window on the table. The editing view should not re-run itself and lose its place, and a view that has never run should stay empty.

Right now RecordView connects TableNotifier::tableChanged to a lambda. The lambda re-runs the view whenever the table name matches, case-insensitively. commitEdits, though, just returns model_->flushEdits().ok, so a successful in-place write never emits anything. Other views of the table stay stale until an unrelated window happens to notify. I'll emit ctx_.notifier().tableChanged(table_) from commitEdits once the flush succeeds. Callers that write outside the model are probably fine, since they already go through the notifier. Making the notifier the single trigger keeps it that way.

Emitting the signal reaches the emitting view too, because it is connected like the rest. Re-running it would re-query a grid that already shows the edit, and the current row would probably be lost. I'll guard this with an ownWrite_ flag set through QScopedValueRollback around the emit, so the flag resets even on an early exit. I'll also move the lambda into a private tableChanged slot that returns early when ownWrite_ is set, when source().table is empty (the view has not run yet), or when the table differs.

The header declares the slot and the flag, and the commitEdits comment now mentions the notification. Tests should cover four cases: a second view refreshes after the first commits, the committing view does not re-run, an unrun view stays empty, and a failed flush emits nothing.